The TVM solver tests cover chosen edge cases, but nothing checks the everyday cases users actually enter. Those cases mix payment and compounding frequencies, use begin or end timing, have negative or very high rates, leave PV, PMT or FV at zero, and have amounts rounded to the cent. I want a broad, repeatable check on many such cases. Solving for the rate should find the true root near the rate the case was built from, and solving for N, PV, PMT or FV should balance the equation exactly. Where no payment count can balance, solving for N should refuse.

The test file already has an exact reference: `ExactBalance` evaluates the balance in a `cpp_bin_float<100>` type with (1+r)^n taken straight, so it shares no formula with the solver. The existing tests use it for edge rates, overflow, and the cases where no single rate is found. Nothing draws realistic cases in bulk, and so nothing shows whether every solver round-trips on the combinations users type.

I want to build each case at a known rate and work out one amount so the equation balances. The balance is affine in each amount, so I evaluate it with that amount at 0 and at 1. The root is then −atZero/perUnit, rounded to the cent as a user would type it. Once rounded, the case no longer balances at the rate it was built from, so comparing the solved rate to `t.i` would be wrong. Instead I find the exact root of the rounded case near `t.i` with Newton steps in exact arithmetic. Where the solver reports two rates, I compare against whichever is nearer. A tolerance of 1e-7, relative above one, is far finer than the four decimals shown.

For N, a payment rounded to the cent can fall short of the interest, and then no N ≥ 0 exists. Writing G = (1+r)^N and c = pmt·(1+r·k)/r, a solution needs G = (c − fv)/(pv + c) positive, at least 1 for a positive rate and at most 1 for a negative one. Where that fails, I expect the solver to refuse. For N, PV, PMT and FV, I measure the exact balance with the solved value against the balance of the absolute terms, and require at most 1e-10.

The draw needs care at the edges. Rates run from −50 to 200 to three decimals, and I skip zero. Terms run from a quarter year to forty years, with n at least 2. Payment and compounding frequencies are picked independently from 1 to 365, so yearly payments compounded daily come up. I suspect those will break the solver's balance where e^−u underflows and, with PV = 0, nothing else carries the sign. The solver's `BalanceValue` probably needs a log-domain fallback alongside this test. I also drop cases where the worked amount rounds below a dollar or is not finite, since a few cents no longer stands for the rate. Each case carries a kind label (PV = 0, PMT = 0, FV = 0, none zero), and the test asserts that all four appear more than 300 times among 2000 cases. That way the seed cannot silently stop covering a kind. A `SCOPED_TRACE` prints the whole case at full precision so any failure repeats.

Cost matters. Two thousand cases, each with up to 40 Newton steps of three exact balances plus several solver checks, are heavy at 100 digits. I will drop `Exact` to 50 digits and update the comment. That is still ample: the Newton stop is 1e-40 relative, and a central difference with h = 1e-30 keeps about twenty good digits in the slope, which Newton tolerates.

I also need `<iomanip>`, `<map>`, `<string>` and `<utility>` for the trace, the kind counts and the solver pairs. The seed stays fixed so the test is deterministic.